When a member buckles about an axis in a sway mode, Method 2 (Annex B) now takes Cmy or Cmz as 0.9. The printed results sheet does not say so. A reader of the member check lines cannot see why the factor differs from what the moment diagram gives. The sheet should state it next to those checks.

AddResults prints the member checks. It adds the y and z flexural buckling lines and the lateral-torsional line, then goes straight to the deflection heading. The interaction code now replaces Cmy and Cmz with the sway value when the buckling factor about that axis makes it a sway mode. Nothing on the printout explains that override. A result like 1.37 where the diagram alone would suggest a lower Cm is then hard to check. The detailed-rows table already marks this in its reference column. On the sheet I call the shared SwayMomentFactorNote from detailed_results.h instead of repeating the conditions here. That note checks for Method 2, the sway mode, Cm equal to kSwayCm, and that the check line actually uses the kyy*My or kzz*Mz term. The sheet and the table therefore cannot disagree on the sway conditions, though the table marks the factor even where the sheet's line check leaves it out.

I print the note as a plain line only when it is non-empty, right after the LT check inside the same block. Otherwise a non-sway member would get a blank line. A test should open a cantilever case with ky = 2. It should expect the y check to give 1.37 and the sheet to contain "Cmy = 0.90 (sway buckling mode, ky > 1)". After typing ky = 1 it should expect 0.41 and no "sway buckling mode" text anywhere on the sheet.